Size fields in the patch and file lists are read without any range check. A size just past the largest signed 64-bit value wraps to a negative number. A size too large for 64 bits at all silently becomes 0. Either way a bogus size goes on into the download and replace lists. I want such an oversized number to count as a malformed line, the same as a wrong field count or a path leaving the folder: a bad patch line fails the compile, and a bad file line is skipped with the usual warning. Non-numeric text should still read as 0, as it does now.

Today `MakeDownloadReplaceListFunc::run` builds each `PatchEntry` with `qint64(fields[1].toULongLong())` and `qint64(fields[3].toULongLong())`, and `readFileGroup` does the same for the download size and the replace target size. The `ok` flag is never checked. A value between 2^63 and 2^64−1 parses fine but turns negative in the cast. A value beyond 2^64−1 makes the parse fail, so it silently becomes 0, just like text such as "abc". The existing checks only cover field count, `isConfinedPath` on the key and `isConfinedTarget` on the target name.

The goal is to keep the lenient "text reads as 0" behaviour and reject only real numbers that do not fit in a `qint64`. That makes the `ok` flag ambiguous: it is false both for text and for digit strings that overflow. I will write one small helper that parses the value. If the parse succeeds, it rejects anything above `std::numeric_limits<qint64>::max()`. If the parse fails, it tells overflow from text by checking whether the string is only digits, with optional surrounding whitespace and an optional leading plus. A fuller validator, or switching to `toLongLong`, would change what counts as text or shift where the limit sits, so I prefer this narrow check. Writing the result through a pointer lets the helper slot straight into the existing validity conditions.

To feed those conditions, the entries have to exist before the check. In `run` I will create the `PatchEntry` with empty hashes, empty names and zero sizes. The size checks then fill the sizes, and the strings are assigned once the line passes. In `readFileGroup` I will create the `DownloadEntry` with `fields.value(0)` rather than `fields[0]`, because it is built before the field count is known. The `||` short-circuit means `fields[1]` and `fields[3]` are only touched after the field count check passes. The target size moves into the condition, so the later block for five-field lines only sets the hash and name. The failure paths stay the same as today: `warnInvalidLine` plus `return false` for patches, and `warnInvalidLine` plus `continue` for files.

The edge cases are the boundary itself and the two overflow modes. 9223372036854775807 must be accepted, and 9223372036854775808 must be rejected. 18446744073709551615 parses as unsigned but is too big, so it must be rejected. 18446744073709551616 and longer digit strings fail the parse and must also be rejected through the digits-only check. A minus sign does not match that check, so a negative value still reads as 0. For `toULongLong` this probably matches today's behaviour.

Tests should add bad-patch cases for a patch size of 2^63 and a base size of 2^64. They should also read a file group mixing 2^63, a twenty-digit number, the exact maximum, an oversized target size and plain text. That checks three invalid-line warnings, and that only the maximum and the text entry (as 0) reach the downloads.